A whole, undamaged raw AC-3 file recorded at 44.1 kHz is reported as damaged, and the short-read notice (shown in French here) gets text. ffmpeg counts this stream's timestamps from rounded-down frame lengths, so they fall slowly behind the samples. A whole file like this should get no damage notice, and its 16 kHz proxy should still come out at the source's full length.

Today `reportsGaps` matches the verbose "aresample@gaps" line for both "adding" and "discarding" N audio samples, and treats either as a timestamp jump, meaning missing sound. A raw AC-3 stream has no timestamps of its own. ffmpeg derives them from each frame's length, rounded down, so at 44.1 kHz they lag the samples by about 20 ms every 90 s. The resampler then discards samples to keep up, and that "discarding" is read as a gap. Only a forward jump, where samples are added, means a stretch is missing. So I narrow the pattern to "adding" alone and say "forward" in the header comment. I could instead tune a threshold or special-case AC-3, but that would keep treating a lag as damage for any other reader that counts its timestamps the same way. The sound itself follows the lagging times by at most a frame's time, so nothing audible is lost.

The test builds a 100 s, 44.1 kHz, 96k AC-3 file with lavfi, processes it, and expects the short-read text to be empty under the French guard. It also expects audio16k.wav to be within 0.05 s of 100 s, which pins down that no more than 0.05 s goes missing from the proxy.